The pick-list fuzz target still fills fixed-size character fields in one static, heap-allocated part table that it reuses across runs. The part record is meant to hold its texts as strings, and the table is meant to grow by appending records and report its part count through an accessor. This target has to follow that model so it builds and keeps running. Each input should build a fresh table of its own. Texts should be any bytes up to the same length bounds as before, cut at the first NUL. The checks on grouped items should stay unchanged.

Today the fuzz target keeps a static PartTable behind make_unique and refills it on every input. It sets partCount to zero, writes into table.parts by index, resets each record, and copies fuzzed strings into the char fields with CopyText, bounded by sizeof. CheckItems also wraps item.package in std::string so it can compare against the previous item's package and value. All of this assumes fixed arrays and a public partCount field. With records holding std::string texts and the table exposing partCount() and append(), none of it compiles. Sizing texts with sizeof no longer means anything either.

The wanted behaviour is the same fuzzing over the new record shape. I will build the table by value for each input, with up to kMaxFuzzedParts records. Each record is made whole and appended with std::move, which is why utility gets included. The static table was allocated once, behind make_unique, and refilled on every run. Now the table starts empty and grows with what is appended, so there is no reason to keep it static. A fresh table also removes any leftover state between inputs. The FaceList stays a static unique_ptr, because its shape has not changed here.

The text bounds need care. The old copies were limited by the field size. The new bounds are kMaxPartTextLength for designator, value and package, and kMaxPrefixLength for the prefix. What goes into each record should still look like what a loaded record can hold. The placement fuzz check now requires texts within their lengths and with no NUL inside, because the sort keys take a NUL as the end of a text. So I will take ConsumeRandomLengthString up to the maximum length, then cut it at the first NUL by building from c_str(). That keeps NULs out of the texts, as in the old copy through a C string, and leaves the sort-key invariant intact. The partId and layer draws stay as they are, including the 'B' or 't' choice, so inputs are consumed in the same order as before.

In CheckItems the comparison of neighbouring items can use the members directly, assuming PickListItem's package and value now compare as strings. I should confirm that in the pick-list header rather than assume it. If they were still char pointers, comparing them with == would compare addresses and quietly weaken the check. The grouping test moves its table away before the items are used, which suggests items now own their texts, but that is worth checking. FilterAndSortFace and GroupPickList take the table by const reference, so passing the local table works.

The fuzz target itself is the test. Its checks cover per-item counts, total counts, neighbouring items that differ in kind, the row sum against the face count, and the line count in the rendered text. What matters is that those checks still run over tables built the new way, and that a long fuzz run still finds no failures.